Clearing the evaluator's cache of resolved variables allocates a fresh hash every time. Because this happens on every change of the context's variables, which is once per detail record, it adds churn in long reports. An unshared cache should be emptied and reused instead.

Right now ClearResolvedVariableCache always replaces hResolvedVariableCache with a newly created ValorHash. It runs at the end of SetEstadoEjecucion, and the context calls that once per detail record, so every record throws away one hash and allocates another. The nearby work already refills the state record in place when Referencias() is 1. The cache can follow the same pattern. When the cache exists and only the evaluator holds it, I call Vaciar() on it. Otherwise, when it is null or someone else still has a reference, I create a new one, so a holder never sees its map emptied underneath it.

I also change the return type to TEvaluadorFormulas& and return *this, to match SetEstadoEjecucion's new signature. The declaration in the header has to change with it. Existing callers that ignore the result still compile. A test should show two things. First, a cached resolution does not survive a state change. Second, a cache reference held outside the evaluator is left untouched by a later clear.